When building packages, the .deb and .rpm dependencies come from the shared libraries that the tree's ELF files need. Two things are missing: a way to collect those needed libraries, and a way to read the shlibs and symbols files that map each library to a package from a directory, either dpkg's own database or one given with --shlibs-dir. The result has to be deterministic and has to fit the target architecture. Files for packages of other architectures, and multilib packages such as lib32gcc-s1, must not decide the dependency. An unusable directory should fail with a clear message.

This file already has the pure pieces. There is parsing of `readelf -dW` output into an `ElfDynamic`, a `ShlibsMap` that takes shlibs and symbols text, and `rpm_dependency` for rewriting Debian alternatives. Nothing here touches the filesystem yet. Planning code probably wants a tree's facts gathered up front (the ELF scan and each shlibs directory read into a result it can inspect), so the I/O belongs beside the parsers. Planning then only looks at results.

For the ELF scan I walk `root` recursively and skip symlinks. Their targets are probably regular files in the same tree and would be counted anyway. I also skip non-regular files and anything `is_elf_file` rejects. Each ELF file's name goes into `provided`, and so does its SONAME if it has one. That way a library the tree ships itself is not mapped to a system package. Its NEEDED entries go into `needed`. A failed `readelf` run stops the scan with that tool's error. A failed walk becomes a step failure that names the root. Passing the readelf path in lets cross tools be used.

For the shlibs directory, the order matters because the first file that names a soname should win. Directory iteration order is unspecified, so I collect the paths and sort them myself. Names qualified with an architecture (PACKAGE:ARCH) come first, then plain path order. The reason is that an unqualified file may belong to a multilib package that lists the same sonames for another word size. Qualified files whose architecture is not `deb_arch` are skipped. Only `.shlibs` and `.symbols` files count. A file that cannot be read is skipped rather than treated as fatal, because dpkg's database may hold oddities. If no file was read, or the iteration itself failed, that is a bad-input error naming `--shlibs-dir` and the directory, plus the system message when there is one. Whether `add_shlibs` really keeps the first entry per soname still needs a look, since the ordering only pays off if it does. The map-insert semantics used by the new `merge_from` across directories keep existing entries, which is consistent with that.

The header needs declarations for both functions, an `ElfScan` struct and the error include. This file needs the filesystem, files, tools and tree-facts includes.

Tests should pin down several things. An arch-qualified file must beat an unqualified one for the same soname, whatever order the files were created in. A file qualified for another architecture must be ignored. An empty directory, or one with only unrelated files, must give the bad-input error. On the scan side, symlinks must not be read, and a library's SONAME and file name must both land in `provided`.